The first-frame report in the startup benchmark is sometimes late. After the first paint, the report waits behind any work the measured program has already queued to run after its first frame. So the reported private memory, and possibly the memory map copy, include that extra work, even though it is not part of the frame. The report should fire as soon as the whole first frame has reached the backing store, ahead of the program's own deferred work, so the numbers reflect startup only.

Right now FirstFrameFilter watches every object. On the first Paint event of any widget in the window, it captures the window size and schedules a zero-delay QTimer::singleShot. That lambda prints the first-frame line with privateMemoryKb(), copies the memory map, flushes and calls _Exit. A zero-timer does wait until the frame is in the backing store, which is what I want. But it runs in order with other timers and queued work. A program that defers its post-startup work with the same kind of zero-timer, or anything queued earlier, gets to run first and inflates the measurement.

I want to keep "after the current event finishes" but jump the queue. A posted event with Qt::HighEventPriority does that. Posted events are sent before timers fire, and high priority puts the event ahead of the ordinary posted events the program has queued. Posting needs a receiver, so I'll add a small QObject subclass that holds the width and height captured at paint time. Its event() handles QEvent::User by doing the report and exit, and passes everything else to QObject::event. The receiver is never deleted, which is fine because the process ends with _Exit. Since QTimer is no longer used, its include can go.

If the program itself posts high-priority events before its first paint, those still come first. I'll accept that. A test should check that a program that queues work right after startup, with a zero-timer or a normal-priority posted event, gets its first-frame line before that work runs. It should also check that the reported size still matches the window.